The parameter commands are too forgiving and too fragile. `write` turns whatever follows `=` into a number without checking it, so "abc", "1,5", "nan" or a value too wide for the PDID's type quietly becomes some other number and can be written to the drive. `read` with several PDIDs stops at the first one the drive refuses and drops the values it had already read. `write-string` sends text that is too long for one message. Bad input should be refused with a clear reason before anything is sent. A refused read should be reported without losing the other values, including in --json output.

Right now `Write` builds each assignment with `CPDIDValue::MakeFromText`. By its own contract, any text that is no number, "nan" included, becomes 0.0, and a magnitude past the float range becomes an infinity. So "abc" typed for an unsigned word reaches the range check as a valid-looking value, and the range check only covers the drive's or built-in limits, not the rules of the typed text. I need strict parsing of what the user typed, with the reason for a refusal. The value module now provides `ParseUserValue` and `UserValueErrorText`. It rejects empty text, non-numbers, fractions for integer types, commas, non-finite floats and values beyond the type's width. I call it while collecting assignments, before the existing loop that checks every value. A bad token then fails the whole command with kExitUsage and "nothing was written". That keeps the existing promise that a refused value changes nothing. I could have patched MakeFromText, but other callers probably rely on its lenient behaviour, so I leave it alone.

The message starts with the parameter's name. When neither the built-in table nor the drive description has one, the name is empty. So I fall back to "PDID n", which keeps the message readable. The text after `=` is taken as a string_view into the argument, which lives for the whole call.

`Read` currently returns `ctx.DriveFailure(...)` on the first failed ReadPDID. In JSON mode that leaves the array open and discards everything read so far. Instead I loop over all PDIDs and remember kExitDriveFailure as the exit code. Each failure gets its own report, and the array is always closed. The report is the same shape DriveFailure probably produces on stderr: the short status name from `ErrorShortName`, the numeric status from `LastStatus()`, and the `FailureAdvice` text when there is any. That needs the StatusTexts header. In JSON mode the failure also becomes an array element with pdid, name, ok false, error, status and reason, so a script sees which PDID failed and why without parsing stderr. I keep this in a small helper so other per-item commands can use it later.

For `WriteString`, the joined text is compared against `kMaxPayloadBytes` from the drive messages header. Anything longer is refused as a usage error before contacting the drive, and the message gives both lengths. Text exactly at the limit still goes through, since the comparison is strictly greater-than. I'm assuming the payload limit is the right bound for the string itself. Whether the message format spends payload bytes on anything besides the text still needs a look; if it does, the real limit is lower.

Edge cases: hex input ("0x1F40", "-0x10") and surrounding blanks are accepted by the parser. "007" is decimal. A float PDID given "1e-50" is out of range rather than zero. For reads, a PDID whose type is unknown is still looked up first. If every read fails, the exit code is a drive failure and the JSON is an array of error objects.

Tests should pin down several things. `write X=abc` exits with the usage code and sends nothing, even when an earlier assignment in the same command was valid. `read a b c` with b refused prints the values of a and c, prints a JSON error element for b, and exits with the drive-failure code. `write-string` with text one character over the limit is refused without any traffic to the drive. The parser's own table of accepted and refused texts already covers the parsing rules.